Agents working through the MCP server have no way to read management app data through the command mirror. The management-apps group is hidden, and its list/get commands are endpoint commands, so the mirror skips them. Raw management operations run through the code-orchestration execute path return app configuration untouched, and that configuration can hold private values such as app secrets. Agents should be able to call the sanitised management reads (list, get, config-fields) as mirrored tools, with read-only hints kept and toolset filtering respected. Any management answer they receive should never carry secrets.

RegisterAll walks the command tree and builds a tool for every command that classify() reports as kMirror and that is Runnable. It skips commands whose top-level group is outside the selected toolsets. A hidden group such as management-apps never yields mirror tools. Its list and get subcommands carry a cli:endpoint annotation, so they are classed as endpoint commands and passed by as well. As a result, the only route an agent has to management data is handleCodeOrchExecute, which returns the raw response body as text.

I'll keep the walk unchanged and add a fixed set of paths: management-apps config-fields, get and list. Each path is resolved with a small FindPath over Commands() and registered even when it is hidden or an endpoint. I'm not loosening classify() for hidden groups, because that would also pull in management-apps create and other writes. The allow-list keeps the exposure to reads whose CLI output is rebuilt from a whitelist. To avoid duplication, the tool-building body moves into a RegisterOne helper. A path that is missing from the tree is skipped. The same toolset check applies to the extra paths, so a "management-apps" filter should select only the list tool in the test tree. If that filter excludes them, they stay out.

The execute path still needs care. For any row whose Tier is "management", the answer should go through cli::sanitizeManagementAppResponse before it reaches the agent. A sanitising failure becomes a tool failure rather than a raw fallback. The answer is built the same way for GET, DELETE and body-method calls. The header comment on RegisterAll should also describe the extra registration.

The mirror test tree gains a hidden management-apps group with a read-only list endpoint command and a create endpoint command. The tests should check that management_apps_list appears and create does not, that the read_only annotation survives, and that the toolset cases include and filter it correctly. The locator call count rises from 7 to 8, since one more tool is registered. An execute test should confirm that a management GET drops appSecret, keeps the id, and sends the management API key header.